When the audio device is lost, the sound player still sends commands to mixer channels that no longer exist, and the mixer crashes. While the device is gone, every player command should be silent and harmless, and the player should keep its loaded sound. Once the device returns, "prev" and "play" should play that sound again.

Today SoundPlayer decides whether it may touch its channel only through isOpen(), which says a sound is loaded. It says nothing about the mixer. isPlaying, rewind, play and close all call Mix_Playing, Mix_Paused, Mix_HaltChannel or Mix_Resume on m_channel whenever a chunk is loaded. When the device is lost the mixer has no channels, and these calls crash it. I'll add a private hasChannel() that also requires m_device.isOpen(), and guard every mixer call with it. I won't close the player on device loss, because the header promises that the sound is kept and plays again after "prev" and "play". close() still clears the chunk, length and start flag, so only its halt is skipped. rewind still sets m_atStart, so a later "play" starts from the beginning.

The device side probably has to mark itself closed when lost and reopen later. That still needs a look. I'd test a loaded player with the device closed: "prev", "play", "stop" and "close" should not crash, and isPlaying should be false. After reopening, "prev" then "play" should sound again.